The GUI's "update from SatNOGS DB" writes fetched frames to an archive it opens by itself. The location rule is its own copy: conf.ini's ARCHIVE_PATH, else a default worked out from the program folder. That copy can drift from the archive path the rest of the decoder settles on through its settings and user folders. The fetch should write to the same archive the application uses everywhere else. It should leave the table on display alone, and it should report clearly when the archive cannot be used.

Today OnUpdateFromSatnogsDb reads conf.ini and builds FolderFacts from the program folder. It asks ArchiveLocationOf for a path and makes the folders above that path when it is the DefaultSqliteArchive. It then opens the archive and keeps it in DbFetch to read NewestReception. These helpers duplicate the location rule that the settings loader and folders_ already own, and the CLI and sharing code are moving off them too. So I take the path from tavro::LoadSettings(folders_).archivePath. I pass it to the fetch's own Session through StartArchiving, which returns a reason string when it fails. Making the folders is allowed only when user folders are in use and the path equals folders_.archiveFile.

DbFetch no longer needs to hold an Archive: the session writes the pages. I comment that the session belongs to the fetch, so the displayed table is not fed. To find where the fetch resumes, I open the archive briefly with OpenArchive(location, true), which probably opens it read-only. If that open fails, newestFetched stays unset, and the fetch probably starts from its default 30 days back. I should check that the fetch path calls StopArchiving at the end, as the CLI now does. The station settings still come from conf.ini. Tests should pin down three things: the fetch writes to the settings' archive path, the folder is made only for the default user-folder archive, and a failing StartArchiving shows "SatNOGS DB: " plus the reason without starting a fetch.